When a checksum file holds a file name that is megabytes long, for example because the file is damaged, the results window freezes for seconds on every repaint. The toolkit lays out the whole text even though only a little of it fits. The window, its tooltips and screen readers should show such a name in bounded form, with its start and end around an ellipsis. Copying and saving results should still give the full name.

Right now FileText hands the whole name to the view through ShownName, which escapes control characters and, for a name that is not UTF-8, decodes it completely. The same unbounded string is what the cell, the tooltip and the accessible text get. PathOf has the same problem: it returns the source path or the name without any length limit. So whatever a checksum file contains ends up in text layout. The fix is to bound the text where it is produced, not to patch each view.

I'll give PathOf and FileText private overloads that take a name limit. The public versions keep their meanings: FileText elides to kShownNameLimit, and PathOf stays whole so that opening a file still works. A tooltip is only laid out when someone asks for it, so it can show more, and I'll use twice the cell limit there (kToolTipNameLimit). ResultLines has to use the whole name so that copied and saved results match what the command line prints. Source labels come from the command line and get elided too. Sort keys only need a bounded prefix.

Elision must never split a surrogate pair or a UTF-8 sequence. A test should check a megabyte-long name, in both a UTF-8 and a non-UTF-8 variant, for its bounded shown size, its start, its end and the ellipsis. It should also check that the clipboard gets the exact bytes.